The crash-test helper that checks a store's integrity reports "cannot be opened" for a store that a kill left with a hot rollback journal. The application itself would roll that journal back and open the store fine. The check should look at the store as the next open finds it, and when it fails it should say why.

Today integrityOf opens the store with SQLITE_OPEN_READONLY and runs PRAGMA integrity_check. If the open fails, it returns the fixed string "cannot be opened". A process killed mid-apply leaves a rollback journal that holds pages. A read-only connection cannot roll that journal back, so SQLite fails with "attempt to write a readonly database". The check then reports a problem that the application would never hit. The fix is to open read-write, the way the application does, so the journal is rolled back before the check runs.

I also want the failure text to be useful. Instead of the fixed string, I return "cannot be read: " plus sqlite3_errmsg(db), or "out of memory" if no handle was allocated. I decide this by whether a result came back, not by whether the open succeeded, so a failed prepare or step is also reported with its reason. The header comment should say the result is the store "as the next open finds it". The crash test that kills mid-apply should wait for the journal to be non-empty, not just present. It should then assert "ok" and that a kill inside the apply was rolled back.